Two spots in the soil code do not match the project's formatter style. The trailing comment on the at-rest coefficient constant is not aligned with the comment on the next constant, and the `psd` assignment in `sand_wedge` runs past the line limit. The code should look as the formatter would produce it so formatting checks stay quiet and later diffs stay clean.

This is formatting only. `kAtRestCoefficient` and `kSiltWallFriction` sit on consecutive lines, each with a trailing comment. The formatter aligns such comments, and the K0 comment currently starts a few columns earlier than the "10 degrees" comment. In `sand_wedge`, `r.psd = w.ka * b * gamma * x * (std::pow(tb, 8) - 1.0) + k0 * ...` is a single line that is longer than the column limit. The `r.pst` expression just above it is already wrapped, so the file is clearly meant to follow the limit.

I add spaces so the K0 comment lines up with the one below it. For `psd`, I break right after the `=` and keep the whole right-hand side on one indented continuation line, because that fits the limit and is how the formatter breaks it. I could split at the `+`, but that would differ from the formatter's output and get rewritten on the next run. Nothing numeric changes: the constants, operands and operator order all stay the same. No new test is needed. The existing `sand_wedge` results should be unchanged, and running the formatter over the file afterwards should report no further edits.